Every picture that shrinks its text to fit writes its own loop: the title prompt, the fourth and sixth screens, and the fifth screen's fittedSans. Each has its own bounds and its own fallback, and the condensed face means semi-condensed in one place and condensed in another. The same problem should be solved once, in the shared fitted-text code, so that all these pictures pick their font the same way and give the same result.

Today fittedSans runs its own loop. It goes from maxPixel down while the size is above 7 and tries the regular face and then, if allowCondensed is set, a QFont::Condensed stretch. If nothing fits it returns a regular 7 px font. The fitted header already has a Face enum and a fit function, but its Condensed face uses SemiCondensed, so the two fitters disagree. I want one list of candidates, made by sizes(maxPx, minPx, bold, faces) in best-first order, and a fitWidth that takes the first candidate where no line is wider than the width. fittedSans then lists Regular, adds Condensed when allowed, and passes minimum 7. I make Face::Condensed use QFont::Condensed, so fittedSans keeps the face it had.

There is an edge case. Size 7 itself is now tried, and when nothing fits the fallback is the last candidate, so with condensed allowed it is a condensed 7 px and not a regular one. sizes also clamps a maxPixel below the minimum up to the minimum. I drop the default arguments on fittedSans so each caller says whether it wants condensed. That means wrongMark passes true, and every other caller still needs a look. A test should check that fitting text keeps the largest size, that the condensed face is tried after the regular one at each size, and that the fallback at the minimum size is right.